Signed distance to capsule-style text is slow. Every time the distance is sampled at a point, it rebuilds the letter strokes from the glyph bitmaps: it looks at each glyph pixel, tests its neighbours and forms segments. This happens for every pixel that gets rendered, and it adds up for long strings or large canvases. The text's geometry should be worked out once, after its text, position and sizes are set, so that each distance query only measures against ready-made strokes. Results must stay the same as today, including isolated dots and diagonal joins.

Today `layoutCapsuleText` only stores `letterOffsets` into `t.offsets`. `capsuleTextDistance` then loops over every letter and skips letters whose horizontal span, padded by `2 * t.ux` and `radius`, misses `px`. For each remaining letter it scans the whole `kGlyphW` by `kGlyphH` bitmap with `glyphPixel`. A lit pixel counts as a dot, measured with `hypot` minus radius. It also joins to lit neighbours to the right, below and on the diagonals, but a diagonal is joined only when neither orthogonal neighbour is set. Each join goes through `sdSegment`. None of this depends on the query point, so repeating it per sample is wasted work. That is the cost.

I will move the bitmap walk into `layoutCapsuleText` and have it fill `t.strokes` with pairs of end points. A dot becomes a pair whose two points are the same. The distance function then loops over the pairs with a bounding-box cull. If the point lies outside a stroke's box grown by `best + radius`, its true distance exceeds that, so `sdSegment` could not beat `best`. This test holds even when `best` is negative, and while `best` is still the float maximum the box is effectively infinite.

I prefer this per-stroke cull to keeping the per-letter cull. It tightens as soon as one near stroke is found, and it also prunes vertically. Because strokes now hold absolute coordinates, the layout must be redone whenever `t.x` or `t.y` moves, not just when the text or sizes change. The header comment and the field in the struct change to match, and callers probably need a look for places that move text without re-laying it out. `capsuleTextWidth` still goes through `letterOffsets`, so it is unaffected.

One edge case needs checking: dots now pass through `sdSegment` with equal end points. I must make sure it handles a zero-length segment without dividing by zero and returns plain distance minus radius. A test should compare the new distances with a brute-force reference at many points, covering single-pixel glyphs, diagonal-only joins, points inside strokes (negative values), and an empty string, which should return the float maximum.